In the POP schedule editor, a picture can be chosen from the image list even if its name holds a blank, such as "summer sale.jpg". The pop_ line is split on blanks, so that choice would break the board's configuration. The editor should refuse such a name, say why, and leave the schedule rows and the changed state as they were.

Clicking an entry in ImageList today puts that name into the selected POP row, just as it does for "fri.jpg". A name with a blank becomes two fields once the pop_ line is written, so the row would come back wrong from the file. Rewriting the name for the user, for example by swapping in "_", would point to a file that does not exist. So I refuse the choice and tell the user why. The message should read the same as in the suggestive-sales and default-images editors, which reject such names with "The picture name \"…\" holds a blank", so all three editors guard the same way.

The test puts "summer sale.jpg" into ZRScreens/POP, selects Week/Breakfast and its second row, and clicks that entry. It should pin down four things: exactly one informed prompt, text starting with that phrase, rows still "a.jpg 3", "b.jpg 1", "c.jpg 10", and Changed() false. After that, a normal click on fri.jpg with duration 7 must still work.